When the SQLite-database check is pointed at a named pipe with a database-looking name, it can hang, because it tries to read the header and that read blocks. The check should answer "not a SQLite database" for a FIFO without reading it. That way callers probing paths never stall.

DatabaseFileIsSQLiteDatabase already returns false for a directory, a missing path and an empty path. It accepts the SQLite header without regard to letter case. For anything else that exists, it probably opens the path and reads the first bytes to compare against the header. On a FIFO with no writer, the open or the read blocks indefinitely. The test should show that a pipe named like a database file is rejected and does not hang.

The cleanest fix is to require a regular file before opening: check the path's status and bail out unless it is a regular file. That is better than using a non-blocking open or a timeout. It also covers sockets and device nodes. I still need to confirm how the directory case is handled today and fold it into the same check. In the test I create pipe.RDB in the temp dir with mkfifo and mode 0600, assert that the creation succeeds, and expect false. The test file probably needs the sys/stat header for mkfifo. The existing case-insensitive header tests should keep passing.